Several GUI test fixtures each repeat the same setup. Each one switches into a fresh temporary working folder, restores the old folder afterwards, and writes a settings file built from the defaults. The copies have begun to drift. The moves-panel fixture should use the shared "fresh folder" setup that the other fixtures are moving to, so that every test starts from the same first-run state. Its own per-user settings store should stay as it is.

Right now MovesPanelTest holds its own QTemporaryDir for the working folder. It remembers the previous path, calls QDir::setCurrent in SetUp and restores it in TearDown. It then builds a GameSettings from Defaults(), sets the player count, speed, auto-close, notify delay and first player name, and checks SaveSettings itself. MainWindowTest and TableAccessTest do the same, and MainWindowTest already has a WriteSettings helper that takes a change function. The sensible move is to lift the folder handling and that helper into one base fixture in the shared test header, and derive from it here. I will not write yet another local copy.

This fixture has one difference: the second QTemporaryDir, config, which points QSettings' native and INI user scopes at a private path. That stays a member here. SetUp must first call the base SetUp so the folder switch happens. It should then assert config is valid, set the QSettings paths, and write settings through WriteSettings with the same five values as before. TearDown is dropped because the base restores the folder. Since ASSERT_TRUE inside a helper only returns from that helper, a failed save will not stop SetUp. That was already true for MainWindowTest's helper, so the behaviour matches. The tests themselves should pass unchanged.